The startup code and the GUI test fixture each build the main window and its three service windows by hand, and each clears the global pointers on shutdown. Both places should share one path, so the app and the tests always set up and tear down the same way.

Today RunQuillo and GuiFixture::mainWindow each construct TForm_Main, call RegisterWorkWindows, and create TForm_XT_ShareControl, TForm_XT_MyHint and TForm_Importprocess as children of the main window, assigning them to the globals. Each caller then nulls those globals before resetting the main window. The duplication means a change in one place can silently skip the other. Both callers now use a single CreateMainForms() that returns the main window.

For teardown, I clear the globals in TForm_Main's destructor rather than leave it to the callers. The service windows are Qt children, so they are deleted along with the main window, and the pointers must not outlive it. That keeps creation and cleanup owned together, and callers only reset the main window. I still need to check whether other code reads those globals while the main window is being destroyed. A test should confirm that after the fixture tears down, all three globals are null.